The QUIC connection picks its local connection ids at random, and the configured id length can be very short (one byte by default). With ids that short, a newly issued id can match one the connection is still using, which confuses routing of incoming packets and can break the connection. New local connection ids should always differ from every id the connection currently has in use, including the initial source id. Ids that the stack retires should become available again, and generation should fail cleanly rather than spin forever when no free id can be found.

Right now the initial source connection id is filled with fill_random at cfg.local_cid_length bytes, and the get_new_connection_id callback, on_new_cid, does the same for each later id plus a random stateless reset token. Nothing compares a new id against the ones already issued. With a one-byte id there are only 256 possible values, so a repeat is quite likely over the life of a connection. When two live ids are equal, ngtcp2 and any routing that keys on the destination id can no longer tell them apart, and that is the bug.

My fix is to have ConnectionImpl keep a set of local ids in use, as std::string keys built from the raw bytes, since ngtcp2_cid has no ordering of its own. The initial scid goes into the set right after it is generated in init. on_new_cid now uses its user-data pointer to reach the instance and loops: draw random bytes, try to insert, and stop once the insert succeeds. I also register remove_connection_id so retired ids leave the set. Without that step the set would only ever grow and a short id space would run out. I considered rejection over a wider id space, but the length is set by config, and lengthening ids would change wire behaviour. A plain retry keeps the configured length.

For edge cases, if every value of the id space is taken the loop could run forever, so I cap it. After more than 1000 failed attempts it returns NGTCP2_ERR_CALLBACK_FAILURE, which makes ngtcp2 fail the connection rather than hang. The reset token is still random with no uniqueness check, which matches what the code does today. The set is probably touched only from ngtcp2 callbacks on the connection's own thread, but that is worth a look given the mutex and thread includes. The new include of set is needed.

A test should issue many ids at a one-byte length, check that no live ids are equal, retire some and confirm their values can be reused, and check that a full id space makes the callback fail instead of looping.